The menu test sources no longer match the project's formatting style. Several assertions run past the line-length limit: long printed-expression checks, a long lisp loop body in the garbage-collection test, and a multi-string lisp call whose continuation lines sit at the wrong column. A companion play-test file has the same kind of drift. The formatter or style check flags these files, and the next real edit would carry unrelated whitespace noise. I want both files to pass the formatter cleanly, with every test's behaviour and expected output exactly as it is today.

The menu tests drive a lisp layer and compare its output. They are full of one-line assertions of the form EXPECT_EQ(printed("..."), "..."), where the lisp source inside the string is long. Several of these run past the column limit. One is the visibility check that expects "(t t t)". Another is the closing test that expects "(() () ())". The enabled? check and the hilite-menu/get-menubar-height/set-icon check had already been wrapped, with the second argument aligned under printed. The formatter would not produce that layout, because the first argument alone does not fit after the open parenthesis.

There are two more spots. The garbage-collection test puts a for loop and its whole lisp body on one line, and that line is too long. In the update test, one lisp call concatenates four string literals, each continuation aligned under the first. The formatter prefers to break after the open parenthesis and indent all four fragments at the same level. The raw-string assertion in StoredValuesAndTheMethodsThatDoNothing is a similar case. Its first raw-string line is too wide to sit after printed( on the EXPECT_EQ line, so the layout that passes is to break after EXPECT_EQ(, then after printed(, and start the raw string on its own line.

I am only fixing layout, and I am doing it by running the project's formatter rather than wrapping lines by hand. Hand wrapping gives breaks like the existing inconsistent ones. It would keep drifting from what the format check accepts, and the next person to run the tool would get a noisy change. The main risk is the raw string. Its continuation lines are part of the lisp source, and their leading spaces are inside the literal. Nothing may re-indent them, and the formatter leaves raw-string contents alone. Only the placement of the opening line moves, and the whitespace before it lies outside the literal anyway. Ordinary string literals are never split or joined, so every lisp expression stays byte-for-byte the same. Adjacent-literal concatenation in the update test still yields the same single program text.

I want no semantic edits mixed in. The expected strings such as "(() edit edit t () t t () () 0 7 7)" and "(<no-value> 0 <no-value> <no-value>)" stay identical, and so does every lisp program. The for loop keeps the same body. It just moves to an indented line with no braces, and the formatter accepts that.

The play test in the other file has the same problem, so I am formatting it in the same pass. There, the play(kTitle, ...) script string moves onto its own line, aligned with the first argument. The continuation lines in the font-entries test get re-aligned. The long lines_starting assertion for "w set-text-font Courier New" gets wrapped. Doing both files together keeps the menu test sources consistent, and there are probably no other files in this suite that need it, though a full format check will confirm that.

No new test is needed, because no behaviour changes. What matters is that the existing menu tests and menu play tests pass unchanged, since only whitespace moved, and that the formatter reports nothing more to change in either file.